At shutdown the registry destroys services newest first, and nothing lets a service end its pending work before that. A request still in flight can finish after the services it uses are gone. Services need a way to end that work while every entry still exists.

Today `shutdown()` drops every entry newest first. That order keeps a service from outliving one it was built from, but it gives no service a chance to wind down first. The HTTP client is where this hurts: a coroutine awaiting a reply can resume during teardown, after the services its caller touches are already destroyed. I want an optional `onShutdown()` hook that the registry detects the same way it detects `onRegistered()`. It would be stored per entry as a callable. All hooks run, newest first, before any entry is destroyed. I prefer this to putting the cleanup in destructors, because a destructor only runs once later entries are already gone. The HttpClient side then aborts running replies and fails new requests as cancelled.

The test should pin down three things. Every hook runs before any destruction. The hooks run newest first. A hook can still look up an older entry, which here is `Zeta`. A tagged entry has to get its hook too, so I register one with a tag. The expected sequence is "close b", then "close a", each with zeta present, followed by destruction of b, then a, then zeta.